The generated benchmark cases name their items "Q<n>" and their experts "E<n>". The expressions that build these names are probably what trips a compiler diagnostic in some builds. The names must stay exactly as they are, and the builder should compile cleanly.

In BuildCase, each item is created with NewItem("Q" + std::to_string(i), "", i), and each expert with NewExpert("E" + std::to_string(e), "", e). Both concatenate a string literal with a temporary std::string through operator+. That form probably provokes a spurious diagnostic from some compilers, likely a restrict- or overlap-style warning inside the library's string code. The benchmark driver has a similar literal-plus-temporary expression feeding SkipWithError, and it is split into a named string first, but that string is still built with the literal-on-the-left operator+.

I'll build each name as std::string("Q").append(std::to_string(i)), and the same way with "E" for experts. That starts from an owned string and appends to it, so it never uses the literal-on-the-left operator+. It's a local, mechanical change. The produced strings are byte-for-byte the same, so nothing that looks items or experts up by name sees a difference. A check should confirm that a built case still has items named "Q1" through "Q<items>" and experts named "E1" through "E<experts>", and that the file compiles without the warning.